Closing a rating period always stamps it with today's date. That is wrong for a player who enters old periods late to catch up. The closing confirmation should let the user pick the day the period closed, with today as the default and latest allowed day, so the history shows when periods really ended.

Right now closePeriod asks a plain yes/no question through actionBoxes_ and archives the period with whatever closedAt periodOnScreen gives it. A period entered late therefore gets today's date. I want the confirmation itself to carry a date. The message boxes interface gets a questionWithDate that returns an optional day, empty for "Non". I pick this over a separate date dialog after the question, because one modal keeps the cancel path in one place. It also keeps the existing check that the period did not change while the box was open. Every implementation has to follow: the real dialog, the tracked wrapper, the once-only wrapper, the screenshot stub, and the test fake. The fake answers with dateAnswer, or with the offered day when that is invalid.

For edge cases, I clamp the chosen day to today with std::min and keep the current time of day. The local name now clashes with the re-read period, so that one becomes onScreen. The HistoryTest should set a date five months back and check that the archived period's closedAt.date() equals it.